The code-block coder can only decode, and there is no entry point for encoding a single code block. Callers working toward an encode path need a stable interface that takes a block and returns its zero bit-plane count and one segment per layer. Until a real encoder exists, that interface should clearly report failure.

Right now CT1Coder offers GetProcessCoder and Decode, and nothing on the encoding side. I want code that will later write code streams to compile against a fixed signature now, without waiting for the bit-plane coder itself. The signature mirrors Decode's data: the band, the magnitude bit-plane count, an output reference for the zero bit-plane count, a segments vector to fill with one segment per layer, the block buffer, a step, and the layer count.

The body is a stub that returns false and leaves every out-parameter unchanged. I leave the parameter names commented out so unused-parameter warnings stay quiet. In the header I mark it [[nodiscard]] and document that it is not available yet, so callers cannot quietly ignore the failure. A test should check that Encode returns false and that nZeroBitplanes and segments come back untouched.